The settings-refresh test, which checks that new undo and copy levels reach every open workbook and the clipboard ring, cannot run in the Windows build. It builds three workbooks on the stack, and they are too large for that stack. The test should pass on Windows as it does elsewhere.

The test declares three CWorkBook objects as locals: first, second and closed. It sets undo levels on each, registers two of them as open documents, and then checks that the refreshed levels propagate. A CWorkBook is large. Three of them on the Windows build's stack are too much, so the test cannot run there at all.

I would rather not restructure the test or make the workbooks static, because that would let state leak between tests. Instead I'll allocate the three workbooks together on the heap with std::make_unique<CWorkBook[]>(3) and bind references named first, second and closed to its elements. That keeps every later use of first, second and closed the same, including the &first passed to RegisterOpenDocument. The array is freed when the test ends, as the stack objects were. The loop that sets the levels becomes an index loop over the array. I'll add a short comment explaining why the workbooks live on the heap, and include <memory> for make_unique. The test's assertions stay as they are.